The debug overlay has nothing that owns its renderer next to the rest of the app state. Its lifetime should match the overlay context: it is created when that context is created and destroyed when the context goes away. That way overlay drawing never runs against a context that is already gone.

GGAppState currently holds timing marks, a mark depth and the sample rings, but nothing for drawing the debug overlay. The overlay renderer depends on the overlay context, so it needs a home whose lifetime I can control explicitly. It should not live as a static or an inline member that gets built along with g_app and torn down at program exit. I'm adding a std::unique_ptr<GGOverlayRenderer> member so it starts out null, can be constructed right after the overlay context is set up, and can be reset just before that context is destroyed. That needs the GGOverlayRenderer header and <memory>.

The code that creates and tears down the overlay context probably has to be updated to make and reset the pointer in the right order. Every draw site should check for null, because the renderer is absent before init and after shutdown. A test should confirm that the renderer exists only while the context does, that reset happens before the context is released, and that drawing is skipped cleanly when the pointer is null.